The engine document we write for a recognised page loses information that downstream consumers need. It records each line's paragraph and each word's box and font, and nothing else. It does not keep which block (text area) a line sits in. It does not keep a line's height above and below the baseline. It does not keep where each word's baseline runs, and on a skewed page that baseline is not the box's bottom edge. Those facts should survive a write and a read back. Files that lack them should still read, with sensible defaults. Later stages such as layout export and PDF building depend on them.

Today the file writer groups words by line using `page.paragraphOfLine`. It appends a new `p.ocr_par` to the page div whenever the paragraph number changes. Each `ocr_line` gets only a bbox: the union of its words, or no title at all when it has none. Each word gets a bbox plus the font properties. On reading, the paragraph number is worked out from structure: it goes up after a line with no following `ocr_line` sibling. So the only per-line fact that survives is the paragraph index. Block membership, line metrics and baselines are never written, so nothing can recover them.

The data model is moving from a bare `std::vector<int>` of paragraphs to a `TextLine` per line, holding block, paragraph, ascent and descent. Words gain `baseStart` and `baseEnd` points. This file has to follow that. Sizing `wordsOfLine` switches to `page.lines.size()`, and the grouping loop reads block and paragraph from each `TextLine`. I'll keep to hOCR vocabulary rather than invent attributes. Blocks become `div.ocr_carea` holding the `ocr_par` elements. Line metrics go into `x_size` and `x_descenders`, which hOCR defines as the whole height and the part below the baseline. So I write ascent plus descent as the size, and read ascent back as size minus descent. hOCR's standard `baseline` property belongs to the line and is a slope and offset. Per-word skewed baselines fit it badly, so each word carries its own `x_baseline x1 y1 x2 y2`. That matches the existing custom `x_turn` and keeps both end points exact.

On writing, a new paragraph must start whenever a new block starts, even if the paragraph numbers happened to match. So the paragraph test becomes "new block or paragraph changed". The line title always carries `x_size` and `x_descenders`. The bbox is put in front only when the line has words, so empty lines stay without a bbox as before, though they now get a title carrying the measures.

On reading, block counting mirrors the paragraph counting. After the last line of a paragraph, the paragraph counter goes up. If that line's `p` has no following `ocr_par` sibling, the block counter goes up too. Structure alone carries the numbering, so no extra attributes are needed. Missing `x_size` or `x_descenders` default to 0. I clamp ascent and descent at 0 so an inconsistent file cannot produce negative metrics. A word without `x_baseline`, or with one that has the wrong count or an unparsable value, falls back to its box's bottom edge, from left to right. That is what a word on an unskewed page would have, so older files still read. A small helper parses this, and `std::tie` assigns the pair, hence the `<tuple>` include.

The header comment describing the document must mention `ocr_carea`, the line measures and the word baseline property. Callers of `LayoutTextOf` and anything that read `paragraphOfLine` will need updating elsewhere. I should check the export code and the PDF-building fixtures, which probably consume the new fields.

Tests should pin down several things. A word with an explicit `x_baseline` keeps it exactly, and one without gets its box's bottom edge. A line with `x_size 30; x_descenders 6` yields ascent 24 and descent 6. Two blocks, the first with two paragraphs, number as blocks 0, 0, 1 and paragraphs 0, 1, 2, and the page text still separates the paragraphs. A write followed by a read round-trips all of these.